The GUI test helper that answers modal dialogs records only a dialog's title, text, class and icon. Tests therefore cannot check which buttons a message box offers, or which one Enter presses. They also cannot look inside a dialog before it is dismissed. We want tests to be able to assert on a message box's buttons and default choice, and to examine any dialog's contents while it is still open.

ModalWatcher polls for the active modal. For each one it fills a SeenDialog with title, class name and, for a QMessageBox, the text and icon. It then clicks Ok, or Yes or No according to the scripted answers. Once the click happens the dialog is gone, so a test has no chance to see its buttons, its default button, or the widgets of a non-message-box dialog such as a file dialog or the record error dialog. I add two fields to SeenDialog. One is a QStringList of the box's button texts, taken in the order box->buttons() returns. The other is the default button's text, left empty when defaultButton() is null. Recording texts instead of StandardButton values keeps it simple and also covers Chinese custom labels.

For deeper checks I add an Inspect hook that takes a std::function<void(QWidget*)>. Poll calls it with the modal before any answer is given, for every dialog and not only message boxes. Keeping it a single replaceable callback, rather than a list, is enough for tests. The header probably needs <functional> and <QStringList> included, which still needs a look. A test should pin down that the buttons appear in order, that the default matches Enter, and that the inspector runs before the dialog closes. The macro's backslash alignment is reformatted only.